A few source lines run past the project's column limit. In a test helper, the line that sets the scroll-spell readback flag is too long. In the interaction code, the call that checks a player's learn requirements is also too long. Both should be rewrapped to match the formatting style without changing what they do.

In SaveAndLoad, after EcCoreDeserialize returns and back.valid is still true, back.scroll_spell is set from a single long expression. That expression requires ENTITY_FLAG_HAS_WRITTEN_SPELLS on read->flags and also requires HasScript on read->written_spells for the given script. The line runs past the width the formatter enforces. The neighbouring dagger_script assignment fits and can stay as it is. For this one, I just break after the assignment operator and keep the && expression intact. That way the short-circuit order, and so the guard on written_spells, stays exactly the same.

In InteractionListScriptDetails the long MenuLearnRequirements call is also reflowed. There I pull the chosen parser into a local, store. It is EntityWrittenSpellsOrEmpty( holder ) when written is set and &holder->parser otherwise, and I pass it in. It is computed at the same point, so behaviour is unchanged. No new test is needed. The existing save/load tests should still pass unchanged, since nothing here changes meaning.